The HttpOpenRequestA call in WinInetHttpClient::RunOnce wraps its arguments across lines the formatter would join, and several test expectations are also out of step with the project's formatting rules. I want the code to match what the formatter produces, so that future diffs carry only real changes.

In RunOnce the request is opened with HttpOpenRequestA, choosing POST when a form is given and GET otherwise. It passes the target path, "HTTP/1.1", two null pointers, the computed flags and a context of 0. The trailing arguments are split over two continuation lines, but they fit on one line next to the target argument within the column limit the formatter appears to use. That is why the formatter keeps wanting to rewrap them. I will join them onto that line and leave the arguments, their order and the flag handling just above untouched, including the step that clears INTERNET_FLAG_NO_AUTH for proxy auth. Behaviour stays exactly the same.

The same kind of drift shows up in the test files for the update server and the unattended run. There, the EXPECT_THAT/EXPECT_EQ calls and a for-range initializer list get rewrapped too. No test needs to change or be added. Building and running the existing suite is enough to confirm that nothing moved.